Everything that belongs to the main window is spread over two layers today. Its window id and the names of its controls and grid boxes sit in the generic ui layer, and its description and event handlers sit in app. Anyone working on that window has to hunt through both, and the generic ui layer carries knowledge of one particular window. The main window should be gathered into one place of its own, with the ui layer left generic. The program, the page files, the tests and this driver must behave exactly as before: same controls, same page bytes.

This driver starts the program against a simulated screen, clicks the main window's buttons, presses Esc, and checks what lands in the page files. For that it pulls identifiers from three headers. The window id, ui::main_window_id, comes from ui/window_ids.h. The button and box names come from ui::main_control, along with ui::page_field_count and ui::page_field_boxes(), all in ui/main_window_controls.h. The window's layout, app::main_window_description(), comes from app/main_window.h. So one window's identity is split between a generic layer and the application layer, and that split is what the task asks to fix.

I'm gathering the main window into its own namespace, zorvane::main_window, with a controls header and a description header. The handlers it already has move over too: main_window_closing and floating_window_toggled now sit in zorvane::main_window instead of zorvane::app. Inside the namespace the names can be shorter: window_id, control::save_button, page_field_count, page_field_boxes(), description().

One alternative is to keep the ui headers and only re-export the names. That would leave window-specific names in the generic layer, so I move them outright. This driver then includes main_window/controls.h and main_window/description.h and spells each name under main_window::. Nothing else in it changes:
- the page() helper still builds CR LF "|" and then, for each of the page_field_count fields, the field (empty when fewer are given) followed by "|";
- the whole_file loader still fills the boxes from items k + 1 while both bounds hold;
- the click lambda still addresses controls by window id and button text.

Other users must move in step. portfolio/page_files.h, and its source file, build their ControlRef from the window id, size page_file_content's array by page_field_count, and walk page_field_boxes(). The header comment there naming the box order needs the new spelling too. The program tests moved into the new namespace can refer to window_id unqualified. Whatever else still includes the old ui headers or the app main window header needs a look, because those names are gone.

The change is a pure move, so the tests should not need new expectations; they should pass unchanged. That is what pins it down:
- a saved page still has the same byte layout;
- the same 24 boxes load in the same order;
- the save, read, next page and previous page buttons, and Esc with its yes answer, still reach the window by the same id.

If the driver compiles and its figures and byte checks match, the move kept behaviour intact.